When a window closes and its placement cannot be saved to the settings file (for example, the file exists but can't be read), the failure is silently dropped. Users should be told once per run, so they know their window layout wasn't kept.

Today WritePinoutPlacement fills a FormCloseState with the rectangle and the shared AlwaysOnTopPO flag, then calls WriteWindowKeys and discards the result, returning void. WriteWindowKeys itself returns only a bool. So a failed write of the Pinout window's keys never reaches the caller. The header says the caller applies the save rule, so the caller is also the right place to report a failure. Reporting inside the Pinout code would need prompts and run state threaded through it. I'm making WriteWindowKeys return a SettingsWrite result, with Failed for an unreadable file and Written on success. WritePinoutPlacement then passes that result straight through.

The Port and Plot writers get the same treatment. Watch and SaveFormSettings report the result themselves through ReportSettingsWrite and RunState's SettingsWriteReported, so the message appears once a run. The Pinout header needs seams/settings_file.h. The Pinout caller probably still needs updating to report the result. Tests should check that a successful write gives Written, and the existing bool assertion moves to comparing against SettingsWrite::Written.